The optimisation window now accepts a plan's series only if they are finished runs of the plan in force, made the same way as the plan's other runs. It also accepts a model shift file only if its shifts were fitted from the series now in the plan's folder. The test fixture for this window still writes series and shift files in the older, thinner form, so the tests cannot exercise those checks. The fixture should write both kinds of file as the program writes them today, and tests should be able to vary each detail the checks look at.

Today `writeModelShiftFile` writes the title, the declared count, the column titles and one row per experiment, and stops there. `writeSeriesOfPlanRuns` writes, for each experiment of the plan in force, a tiny series. Its line 1 gives only the experiment and body, line 2 only "шаг решения 3600 сек", and line 3 the factors, and the series has a count of 1 and a single record. The `change` hook can touch only the eight-slot factor array. That was enough when the check read nothing but the factors on line 3.

The check is now stricter. The series reader reads lines 1 to 3 for the end year, how the run ended, the masses and the plan's design, and refuses runs that stopped early or ran otherwise than their siblings. The shift file can now carry a sources section after the rows, with a digest of the series each shift was fitted from. Shifts whose sources do not match the series now in the folder probably must not count. With the old fixture output, every test that expects the plan to be accepted would be refused, and the new refusals could not be provoked at all.

For the shift file, I don't want to hand-write the sources format in the test. I'll build a `sample::ShiftSources` of count + 1 entries and fill each experiment's row with `sample::seriesDigest` of `sample::modelSeriesPath(plan, body, e)`. Then I append it with the real `sample::writeShiftSources`, opening the file with `OpenMode::Append` after `writeLines`. That way the format lives in one place. A default-true `fittedFromTheSeries` flag keeps existing calls meaningful and lets a test write a file with no sources at all. One consequence is that the digests are of whatever series sits in the folder at the time of writing. A test must therefore write the series first and the shift file afterwards. That is why the model-criterion tests need a helper that rewrites the shift file after the series. I still need to look at what `seriesDigest` yields for a missing series.

For the series, I'll replace the factor array in the hook with a small `PlanRunHeader` holding the factors, the end year (default 1901), the run state (default "окончен"), the Sun's mass, and an `earlierLayout` switch. The switch drops what follows the factors on line 3 and what follows the start on line 1. Line 3 gains "КЛАССИКА" in front, masses M0..M10 with M1..M10 fixed at 1e23·m, and the design: Roto when `Stat.PlanType` is 2, otherwise Orto, plus the factors from `Stat.FactorIndex` and the experiment count. Line 1 gains the end year, the direction and the state. Fixed planet masses are probably fine, since the reader deliberately does not compare Venus's and Jupiter's settings. Those two masses come through the factors X7 and X6.

I'll also make each series twenty records long. Experiment e drifts by 1000000·e per record in perihelion, that is 0.1·e degrees per century, so that fitting it gives real, distinct shifts rather than a one-point series. I'll keep line 2's step and codes fixed, since no test varies them yet.

Tests should then pin down several cases. A plan whose series and sources all agree is accepted. A run whose state is not "окончен" is refused, and so is one whose end year or Sun's mass differs from the others. A series from an earlier plan is still refused. The earlier layout is handled as the reader intends. A shift file without sources, or with sources that no longer match because the series were rewritten after fitting, does not supply the criterion.